Clicking Next on the first experimental-response page hands the selected traces to the analysis, but no frequency–wavenumber spectrum exists when the next step opens. That step is still a placeholder. The spectrum page should open already showing the computed spectrum for the chosen traces.

Right now OnNext in CGUIRispostaSperimentale1 calls analysis->HandOverActiveTraces(m_set) under a wait cursor, ignores its result, and emits GotoStep toward step 10 with FreshPageFlag. Step 10 is created as a CPlaceholderPage, so nothing ever computes a spectrum. I am wiring a real CGUIRispostaSperimentale2 into the page factory. That page needs data to show when it opens, so I compute the spectrum here, while the wait cursor is still up, instead of doing it lazily inside the new page.

I chain the two steps with &&, so ComputeFkSpectrum(analysis->m_active) runs only if the hand-over succeeds. The combined result goes into analysis->m_bAnalysed, and the new page can use that flag to tell a valid spectrum from a failed one. Navigation still happens even on failure, and the early return before all this is unchanged. A test should check that m_bAnalysed is true after a good hand-over and is false, with no computation attempted, when the hand-over fails.